On Windows, an install under Program Files should count as a system-wide install, the way /usr and /opt do on Linux. In that case Kestro.ini and the default folder for configurations should go to %LOCALAPPDATA%\Kestro\. That way settings, and New followed by Save, work for every user, including one running as administrator.

Today this file has a local IsSystemFolder that only looks for system prefixes on Unix. It checks whether the folder starts with "/usr/", "/opt/", "/bin/" or "/sbin/", and on other platforms it always returns false. On Windows, then, the only thing that can move the settings is CanSaveInto, the probe that tries to open a temporary file. An administrator can write into Program Files, so the settings land beside the program, and a plain user falls back to the user folder. The comment on the function says a system install should keep nothing beside its program, even when root runs it. Windows breaks that intent.

I plan to move the check out of this anonymous namespace into platform/SystemFolders.h. There it can ask Windows for the Program Files folders rather than hard-coding a path, and keep the Unix prefixes as they are. UserSettingsFolder also has to give %LOCALAPPDATA%\Kestro\ on Windows, and the header comment has to say so. The call site here probably keeps the same name, but I still need to check that the new helper's signature matches. Edge cases to handle are the separator and case differences in Windows paths, and both Program Files and Program Files (x86). Tests should pin down that Unix prefixes still count as system folders, that a Program Files path does too, and that an ordinary user folder does not.